Document's sample storage is changing so that a resize leaves samples unwritten and large pictures are not zeroed on one thread first. Once that lands, the CMYK ink-convention test in the image file tests no longer builds. It must still check the same four bytes.

The CMYK test reads cmyk.tif and compares doc.bytes directly with a std::vector<uint8_t> holding 0, 255, 155, 250. It checks that the host keeps 255 for no ink. That works only while doc.bytes is itself a plain std::vector<uint8_t>. The sample storage is probably moving to a vector with a different allocator, the unfilled one declared next to hostToFile16. Vectors with different allocator types have no operator== between them, so this comparison stops compiling.

Giving the custom allocator a cross-type equality, or weakening the storage type, would be the wrong way round. The fix belongs in the test. I copy doc.bytes into a plain std::vector<uint8_t> through its begin and end iterators and compare that with the same expected bytes. The check stays exactly what it was. Comparisons of two Documents, such as sameDocument, compare like with like and need no change. Other places that compare bytes with a plain vector still need a look.